When the server cannot open or adopt one of its shared records, it carries on without it, and nothing tells a client or an operator why that record never holds values. The link-status record should say which records the server is running without. Clients should be able to read this from a consistent copy through the library, and `tarvel-shm TarvelLinkStatus` should show it in both text and JSON. The header should also state the current rules for adopting left-over objects and for taking over a stuck mutex. Readers that know only the old layout must fail cleanly rather than misread the new one.

The link-status record today is layout version 1 and 576 bytes. That is a header followed by 32 unit slots of 16 bytes starting at offset 64, so the slots end exactly at 576. A reader refuses any section whose magic, version, size or slot count differ, and that strictness is what lets me change the layout cleanly. I take a u32 at 576 as a mask of missing records: bit i stands for `tarvel_shm_record_at(i)`, and a bit is set when the server could not open or adopt that record. I add 60 reserved zero bytes after it, so the total is 640. I bump `TARVEL_SHM_LINK_STATUS_VERSION` to 2 and state in the comment that version 1 had no such word. A reader built against version 2 will then refuse a version-1 section, and a version-1 reader will refuse the new one with `TARVEL_SHM_ERR_LAYOUT`.

I could add the mask as a field of `tarvel_shm_link_status`, but that struct is filled by the caller's own allocation. Growing it would break programs built against 1.2 that pass the smaller struct. A separate entry point, `tarvel_shm_link_missing_records(h, &mask)`, leaves the struct and its ABI untouched. That makes this a minor version bump, from 1.2 to 1.3. The new call and `tarvel_shm_link_read` must map errors the same way: out of range becomes layout, busy becomes busy, anything else becomes system, and the handle's last error is set. I move that mapping into one shared helper instead of copying the switch. The new call also rejects a NULL `mask` with `TARVEL_SHM_ERR_ARG` and catches exceptions like the existing one.

A caller that needs both the status and the mask makes two reads. Each read is consistent, but the two may come from different writes. For a mask that changes only when the server opens its records, that is acceptable, and the tool simply calls the two in turn. It stops at the first failure and reports the handle's last error.

The tool prints a "missing records" line that reads "none" when the mask is zero, or the record names joined by commas. In JSON it adds a `missing_records` array. It walks all 32 bits, and if `tarvel_shm_record_at` returns NULL for a set bit it falls back to "record i". That way a newer server's bit never crashes an older tool.

The header comments need two further corrections. First, the adoption rule: the server still adopts only objects of its own user. But it now gives a section of another mode the mode 0660, unless other users can write to it, in which case it refuses it. It no longer demands exactly 0660, and the comment should also point readers at the missing-records mask. Second, the mutex paragraph should cover the case where glibc's trylock on an unrecoverable mutex takes the lock off the robust list. A wait can then time out on a lock word naming a thread that has ended without the kernel marking it dead, or on a mutex that is locked and marked not recoverable. The comment should say these are taken over too. I still need to check that the lock code really does this before the comment claims it.

Tests should pin the byte layout of a fresh record: magic at 0, version 2 at 4, size 640 at 8, slot count 32 at 12, a zero mask at 576, and zero at 636 in the reserved bytes. The section itself should be 640 bytes. The takeover test should run over two kinds of left-over section: a full-size one full of junk with an odd sequence number, and a 576-byte version-1 one, as an update would leave behind. Both should come out started afresh. How the server turns the short section into a full one still needs a look. The refusal cases should include a section stamped as an earlier server's version 1.